Model files written by older versions, or damaged ones, can hold point tables that the program's own editing paths would never produce. Examples are time functions or spectra with a negative abscissa, abscissas out of order, negative spectrum values, or non-finite spectrum values. Names can also carry control characters, blanks around them, or a name given twice. Today these load without complaint and then show up as confusing names or misbehave later. Loading should refuse points that only damage can explain and say which table and point is at fault. Legacy quirks that are merely odd should be kept as they are and reported to the user as notes, with control characters shown visibly.

Right now the header offers KeptTableName, the blank-record helpers, FirstNearDuplicate and FirstValueWithoutAbscissa. Nothing checks a table's points after a binary read, and nothing looks at names for control characters. The reader for time functions reads the name and the float pairs, checks that the section read through, and stores the record. Nothing confirms that the points keep the ascending, non-negative rules. Every road that stores points goes through SortedPoints: text files, the grid and the tools. So a breach can only come from a damaged file, and it is better to stop at load with a precise message than later in the analysis.

I am splitting the work in two. The first part is a hard check. CheckReadPointTable calls ThrowDamagedSection with the fault that PointTableFault gives. That covers a negative abscissa, an optional negative value, and an abscissa not strictly above the one before, compared with FloatLess and FloatNearlyEqual. The fault is named as "kind name, point N: ...", with the point counted from 1. The second part is soft notes for things older programs really wrote and that should still open: control characters or blanks in a name, a duplicated name, and a first point at abscissa exactly 0 that holds a value. Refusing those would lock users out of their own files. So PointTableNotes lists them, and the model opens unchanged. TableNameNote stands on its own because the spectra code keeps its own list and per-point faults but still wants the same name notes.

The words differ by table kind: section, kind, abscissa label, the negative-abscissa message, and an optional negative-value message that is null for time functions. Hard-coding the wording per caller would duplicate the message assembly, so I am putting the words in a small struct and keeping one checker. LowerFirst turns "Time" into "time" for "the time is not above…". Control characters need VisibleText, which shows each one as <NN> in hex. This matters because a zero byte would cut a message short, and "OB", zero, "E" would otherwise read as "OB". Tabs can be kept on request for text output. I am also exposing IsControlCharacter, HoldsControlCharacter and a refusal reason, so name-taking roads elsewhere can refuse such names too. Those callers still need a look.

For spectra the read loop also checks for non-finite ordinates after unit conversion. Those, along with a negative abscissa, are damage. Other spectrum faults become notes. Tests should pin down several things: a time function with descending or equal abscissas throws, naming the table and point; a negative abscissa throws; a name with an embedded zero is reported as "<00>"; a duplicate name produces one note; blanks around a name produce a note; and a clean list produces no notes.